When a managed-calls file builds a Rotatoria3D through a non-instance call and never calls liberaPtr on it, the roundabout is leaked. This also happens when a later line fails, because the rest of the file never runs. The host should take ownership of every roundabout the file creates. When the file finishes, or stops with an error, the host should free each one that is still live. Each such release should appear in the transcript together with the name the line bound it to and the outcome, so that leaks and double frees can be seen.

Today Esecutore runs each line with Riga, evaluating the expression and binding its result to a name. ManagedCalls::Run drives it line by line. On an Errore it sets *reason and returns false. Nothing tracks the objects that non-instance calls return. A Rotatoria3D made by a factory therefore lives on if the file forgets liberaPtr, or if an error cuts the file short before it gets there. I want the executor to remember every roundabout it creates and release the leftovers at the end.

I note the pair at the point where a call's result is turned into a Valore: the maniglia, plus the name the line binds. I keep that name in a new m_nome set in Riga. If the line binds nothing, I fall back to the method name followed by "()". I record only when the method has no istanza and the result class is "Rotatoria3D". A cleanup routine, Chiudi, walks the list. The file may already have freed some of them itself. So before calling anything, I ask m_modulo.classe whether the handle is still valid, and I skip it if that does not return GF_OK. This avoids double frees without having to hook liberaPtr calls inside the file. I then look up Rotatoria3D.liberaPtr. If it is missing I report GF_ERR_INTERNO. Otherwise I call it with the handle as a GF_OGGETTO and log "end: name.liberaPtr() -> done" or the NomeEsito of the failure. Last, I clear the list. Run has to call Chiudi on both the error path and the normal path.

The test should pin down that a file which leaves its roundabout gets exactly one "end:" event. That event must follow the file's last line and come before the next file's first line. A roundabout the file already freed must produce no event at all.